The update-parameters test fixture builds its list of distribution names by hand: a hard-coded set of built-in caption numbers plus a literal "U-shaped". This copy can drift from the distributions the application actually offers. The test should take its names from the same built-in distribution list the application uses.

Right now SetUp fills `names` by looping over a fixed sequence of caption ids (107, 61, 66, 110 through 123, 27, 150), calling BuiltInCaption on each, and then appending the untranslated string "U-shaped". That duplicates knowledge that belongs to the caption lists. If a distribution is added, reordered or renamed there, this test keeps the old set without any failure. The hand-typed "U-shaped" also skips the caption table, so it probably does not match what the application shows.

I'll include texts/captionlists.h and set `names = DistributionListItems(TCaptionList::BuiltIn())`, so the test reads the list from the same source as the UI. I still need to check that this helper returns the same count and order the test relies on, including the U-shaped entry and whatever `names` is indexed by in the Update calls. A test should pin down that the resulting names are the built-in distribution captions, in list order.